Recovered rows that merely copy live rows still show up whenever the copy's row id was lost during rebuilding, so users see live data reported as recovered. Copies should be recognised by their values too, and dropped from the recovered sets, with the kept rows staying in order.

Right now the builder can only add rows to a table's set. Copies of live rows are caught only when the row id survives, so a record rebuilt without its row id slips through as "recovered". The scan is going to compare found rows with prints of the live records after all carving is done, so it needs two things from the builder: each table's current row count, and a way to take specific rows back out. Rows live in PackedRows, which I would rather not give an erase operation. I'll rebuild the set instead: walk it once, skip the indices the caller names, and copy the rest into a fresh PackedRows.

The indices have to arrive ascending. The loop advances a single iterator through them, so any other order would let indices through without removing them. I'll put that requirement in the header comment. An empty list returns early, which avoids copying the whole set for nothing. Every row I keep goes in with Add, not AddToTable, so none of AddToTable's key-column handling runs a second time. A test should remove rows at the first, middle and last positions and then check that the survivors are the right ones and still in their original order.